The failure snackbar shown when a private server cannot be used as an exit node joins "please try again" after a comma, but it keeps the capital letter: "…as exit node, Please try again." The continuation after the comma should begin in lower case, following the rules of the text's own language. This should hold in every language.

In toggleConnection the message is built from translated("failed_to_use"), the server nickname, translated("as_exit_node"), a ", " separator, and translated("please_try_again"). That last text is a standalone sentence, so it starts with a capital letter, and the comma join leaves a capital in mid-sentence. The exit node screen builds the same message and has the same flaw. I don't want to lower-case the whole text, and a plain QString::toLower on the first character is not enough. The lowering should use the locale of the language the text actually resolved in, since Turkish dotted İ has to become i. It also has to take the first character as a whole code point, so a character outside the first plane, stored as a surrogate pair, is not split.

I'll add a helper to the translations utilities, declared in core/utils/text_forms.h, and call it in both places. Empty texts and scripts without case, such as Hindi, come back unchanged. The exit node tests now expect the literal "please try again." A translations test covers the en, tr, hi and ru cases, plus the astral-character and empty-text cases.